The QSettings object holding Pacewise's own preferences has a different name in each place: settings, defaults, userDefaults. That makes it easy to confuse with Claude's settings file, which the same code also touches. Give it one clear name everywhere, with no change in behaviour.

Today saveSettings takes a QSettings parameter called settings. It syncs it, returns true on NoError, and otherwise reports the file name and whether the cause was an access error or an unreadable format. Callers name the same object in other ways. The kickstart and notifications commands call it defaults. The dependency builders use userDefaults, and the AppState and KickstartController dependency fields carry userDefaults and defaults respectively. The guard code works with both this object and claudePaths.settingsFile(), so a bare "settings" does not say whose settings are meant. I'm settling on appSettings. It states that these are Pacewise's own stored preferences and keeps them apart from Claude's settings.

This is a pure rename. The body of saveSettings keeps its logic and its error text. The declaration in the header, every caller, and the renamed struct fields (.appSettings on AppState::Dependencies and KickstartController::Dependencies) all have to change together, or the build breaks on the designated initializers. Some other code probably still uses the old field names, so I need to grep for userDefaults and .defaults. Existing tests should pass unchanged. No new test is needed beyond a compile check.